The same rule, that a user-given name is shown with "&" as a letter and not as a mnemonic marker, is written twice: once in the command menu and once for the favourites and office menus. The rule should live in a single place so every menu shows names like "Barnes & Noble" the same way.

Today CommandMenu::fill picks the caption, or the command name when the caption is empty, and doubles each "&" inline before calling addAction. FrmMain has a file-local menuText in an anonymous namespace that does the same doubling for MnuCustom and MnuOffice entries. The two copies could drift apart, and any new menu would need a third copy. I'm moving the rule into a public static CommandMenu::menuText, declared in the header next to actionName with the comment that explains the "&" case. fill calls it, and FrmMain includes desktop/CommandMenu.h and calls character::CommandMenu::menuText in place of its local helper, which goes away.

A shared free function would also work. Putting it on CommandMenu keeps it beside the other menu-naming helper. The parameter is taken by value so replace can work on the copy. A test should check that "A & B" turns into "A && B", that "&&" turns into "&&&&", and that text with no ampersand comes back unchanged.